The activation socket that lets a second start bring the running instance forward lives in the Linux abstract namespace under one machine-wide name. Any local user can bind that name first. When that happens, our instance starts without a working listener and says nothing about it, and a later start's request goes nowhere. A name taken by someone else should not cut the running instance off. The instance should still be reachable, the conflict should be reported, and this needs a unit test that reproduces a taken name, as another user where possible.

Today the listener binds the abstract name "TalvoraActivate", plus a hash tag when the instance directory is overridden, and `ActivateRunningInstance` connects to that one name without blocking. The existing comment admits the gap: a name taken by someone else's socket simply fails the request. The cause is that abstract sockets have no file permissions. Whoever binds a name first owns it, and the name carries nothing that belongs to us. If a squatter holds it, our listener's bind fails. Either the request lands in a socket nobody reads, or the connection is refused. In both cases the user sees a second window or nothing, instead of the first one coming forward.

The platform side puts the effective uid into the name. When the bind still fails, it moves on to a small number of numbered slots, so the first fallback is the usual name with ".1" on the end. The client walks the same slots and uses `SameUser` on the connected socket to check who owns the listener before it sends. I prefer this to a filesystem socket under /tmp: an abstract name leaves no stale file behind, and the lock code already relies on that. The listener also needs to report why it left the usual name, so I give it a problem string in the form "bind @<name>: …". The program-level test expects that same text in the log.

In this test file I first open a throwaway listener to learn the usual name from `testsupport::ListeningSocketNames`. I check that it starts with "TalvoraActivate.<euid>:". The fixture overrides the instance directory, so the hash tag follows the uid. A forked child then binds that exact name. Under root the child becomes nobody and also listens, which is the real cross-user case: connections get accepted and never read. As an ordinary user the child can't switch users, so it only binds. That still makes our bind fail, and a client connect is refused. Both paths have to end with the request delivered.

Edge cases I keep in mind: the child has to signal over a pipe once it is bound, or the listener may bind the usual name first. The child must also be killed and reaped even when an assertion returns early, so I use a small RAII guard. A failed bind or listen in the child exits with distinct codes, so the readiness read returns false instead of hanging. The address length uses `offsetof` on `sun_path` plus the leading zero byte. That brings in <sys/un.h>, <cstddef> and <cstring>.

The test should pin down several things. The probe listener reports no problem. With the squatter present, the listener still listens and its problem string names the usual socket. Exactly one socket is listening, and it is the ".1" slot. `ActivateRunningInstance("Reached")` returns true, and the callback receives exactly that title within the wait.